The low-level core code for files, text search, logging and threads calls up into the runtime layer whenever it needs something the tools library provides. It does this through GetToolsInterface and the product path helpers. The result is a layering inversion: basic file and text code cannot be built or used without the product runtime. The lower layers should reach the tools library's text, log, file-system and thread services, and the install and temp folders, without depending on the runtime. When the tools library is loaded they should behave as they do today, and when it is not they should fall back cleanly.

Today each lower-layer helper asks GetToolsInterface(false) for IOvTools and then takes the service it needs. The string search code takes GetTextService(0), the log code GetDiagnostics, the file system code GetFileSystem, and the thread code GetThreads. File locations also call GetInstallFolder. Every one of these files includes the runtime headers for that. The other files are being changed to read from a set of slots, OvServices(), which lives in a base-level header. That means this runtime file, which owns loading and unloading the tools library, has to fill those slots. The alternative the code suggests, keeping the lookups lazy, would still need the runtime from below, so I won't take it.

I'll add FillToolsSlots(IOvTools*). It sets text, log, fileSystem and threads from the interface, or clears all four when passed nullptr. I call it in AfterLoad right after Initialize returns and s.tools is set. I call it with nullptr in Unload right after s.tools is cleared, so no slot holds a service past Uninitialize. One edge case is LoadProductInformation. It called GetTextService(0) only for its side effect, and the text service may only become meaningful after product info loads. So I store that result into OvServices().text before OvLogFlushPending, so searches pick up the live service. The installFolder and tempFolder slots are read elsewhere, and who fills them still needs a look.

Tests should check three things: the slots are non-null after the tools library loads, null after it unloads, and the text slot is refreshed after product info loads. They should also check that pending log lines flush to the sink once the log slot is set.